When the ordering wizard sends an order, it currently prepares the mail and starts the mail composer by itself. Whether an order counts as handed over exists only in the window's memory. So the closing question, the done text and the send pages can disagree with what was actually recorded. Orders sent from the query window, or handed over in earlier runs, are not counted.

The wizard should send an order the same way the query window does, so that every attempt is logged. The batch should then report sent and unsent orders from that log. Failures should show the shared error message.

Today sendNext in TFrmOrderDo calls OrderMail::prepare itself. It picks the variant with or without a spool root depending on m_options.spoolRoot, then builds a MailHandOver from the request and spool folder. If start() fails, sendNext deletes it and shows an info message naming the order. Otherwise it waits for finished(bool, QString) and passes the order number through the lambda into handOverFinished. On success that calls m_batch.markHandedOver(order) and then handled(order). Nothing about the attempt is written anywhere, so the batch's view of what went out lives only in memory. closeEvent asks closeQuestion() from that same in-memory state.

The query window already sends through OrderDispatch. From the test of that unit, OrderDispatch writes a log row for each attempt. It appears to raise cdcs on the order only for a real hand-over, and it reports a DispatchOutcome carrying handedOver, order and message. Using it here gives one path for both windows. I won't fix up the old MailHandOver code path, which would keep two diverging implementations. I'll construct it with m_db and {spoolRoot, mail, {}}. The empty third member is probably the "now" override, which only tests set. The lambda still captures run, and handOverFinished keeps the m_run check so a stale result from an earlier run is ignored. The outcome now carries the order, so I no longer need to capture it.

For the batch's state, I'd rather read the log than mark orders from the outcome. OrderBatch::readDispatchLog walks each order's entries from newest to oldest. It takes the latest entry whose result is not Failed and records that entry's recipients with markHandedOver. This means a hand-over done elsewhere, such as from the query window, also counts. The recipients feed the new grouped doneText. I call readDispatchLog after a successful hand-over, before handled(), so the next-order question and page 5 see fresh data. I also call it in closeEvent before closeQuestion(), because the log may have changed since the last send.

Edge cases follow from this. A failed hand-over now uses m_prompter.message with outcome.message and MsgFlags::Error instead of a locally formatted text. The OrderDispatch wording therefore has to name the order itself, which I should check. readDispatchLog hits the database, so it runs inside guarded in both places; a database error must not block closing or crash the slot. The synchronous start() failure branch goes away. I'm assuming OrderDispatch reports failures such as a missing xdg-email through finished, and the test's "finished inside start()" check supports that. The include switches from mail_request.h to order_dispatch.h, and the header's handOverFinished signature changes to take a DispatchOutcome.

Tests should pin down several things. A wizard hand-over adds a log row and bumps cdcs only on success. A failure leaves the order pending in closeQuestion. An order handed over in an earlier or other session counts as sent after readDispatchLog. doneText groups orders by their recipients.